For a mixture flash given temperature and density, the two-phase vapour–liquid answer is accepted whenever the two-phase calculation converges with a quality strictly between 0 and 1. That holds even when the liquid it returns is itself unstable and would split into two liquids, as in octane + water. The result is then a wrong, metastable state. Such vapour–liquid pairs should be rejected so the search along the isotherm can find the stable pair.

In td_mixture, once TDFL2 returns with jerr <= 0 and 0 < q < 1, I mix the two phases straight away and return with r.D = D. Nothing checks whether the liquid x at density Dl is stable. For systems like octane + water, the liquid's bubble point lies beyond the three-phase line. The vapour–liquid split from TDFL2 converges, but its liquid would break into two liquids. I want to add one more condition to that early return: the liquid must not split. When it does split, the code falls through to the existing search along the isotherm, which should find the stable pair.

For the check itself I use mix::second_liquid on r.x and r.Dl. It runs only the liquid trials from nearly pure components. The full stability test would probably just rediscover the vapour phase at zero distance, so those trials are the sharper test. I wrap the call in flash::QuietMessages so trial failures stay silent, and I discard the Stability result. The tp side gets its own remedy in tp_mixture, so this path only needs to reject. A test should take octane + water at a (T, D) inside that region. It should confirm the result is not the metastable vapour–liquid split: its liquid does not split again. Ordinary VLE mixtures should give the same results as before.